The clone transfer has no state of its own for whether a read or write is running. It asks the host which toolbar button is pressed, so the toolbar and the transfer can disagree. The transfer should own that state, and the toolbar should always show exactly the transfer's own running state. The fuzz test should check this.

Right now CloneTransfer's SupervisedDirection asks host_.ButtonPressed(Read) to decide which transfer it supervises. The host sets the buttons one at a time through SetButtonPressed. So the toolbar is the record of what is running. Whatever a radio sends, nothing ties the pressed buttons back to the transfer's own state. A stray press or release would change what the supervision thinks it is doing. I'm moving the state into the transfer as running_, exposed as Running() and None between transfers. The host gets a single ShowRunning(direction) call that sets both buttons from that one value. With that, the two buttons can't both be pressed, and neither can drift out of step with the transfer.

The fuzz player already checks, after each chunk, that a read doesn't touch the write image. I'll add a check right after it: the rig host's readPressed must equal Running() == Read, and writePressed must equal Running() == Write. The fake host in the rig probably still needs readPressed and writePressed fields filled in by ShowRunning. That's worth confirming.